On PostgreSQL, test databases are about to be copied from a pre-seeded database instead of always starting empty. The CLI init/demo/check test must still begin from a truly empty database, because what it verifies is that `init` works on a fresh one. Otherwise it would run against seeded data and no longer test that.

Right now `initDemoCheck` builds a `TestHome` from the engine alone. The helper is gaining a start mode. On PostgreSQL, a home with the default start is created from the template database that `ZIVO_TEST_PG_TEMPLATE` names, when that variable is set. A home asking for an empty start gets `template0` no matter what. This test runs `zivo init` against the database URL, then demo, then check. On a seeded copy, init would meet existing tables, so the test would stop proving that init works on an empty database. I pass `TestHome::Start::Empty` here rather than clearing the environment variable for the whole test, because that would affect other tests in the same process.

SQLite homes probably ignore the start mode, but that still needs a look in `TestHome`. I also update the test's comment to say it starts empty. Other tests that run init, or that assume an empty database, should be checked for the same need.